The spoken commentary and the F1 help mislead about turning points. The release, where the bob only starts from rest, is announced as "Turning point, right." A bob released at angle 0, or with no mass, hangs still, and it gets a stream of turning points. Pressing STOP can still let queued turning-point or period news be spoken after the run has ended. The help also says a largest velocity is "not found yet" when the value has stayed at or below 0, although there is a real figure to give. Only real swings should be announced, nothing should be told after STOP, and the help should report the maximum honestly.

Today the commentary treats every green turning mark the graph draws as a turning point. The graph marks the release, so the first thing spoken at the run's own pace is "Turning point, right.", then left, then right with the period, then left. When the bob hangs still, because the start angle in Text2 is 0 or the mass in Text3 is empty, its velocity sits at 0. The graph then draws a turning mark at every step, and the commentary would probably announce each one. The help has a related blind spot. Its "largest horizontal velocity" reads "not found yet" three seconds into a run, even though the quantity is plotted and has simply stayed at or below 0.

Keeping the graph's marks as they are and making the tellers pickier seems right to me. The marks are a drawing concern and the release mark is legitimate there. What is wrong is calling each one a turning point. I plan to put the decision in one place, shared by the commentary and the graph walk, so the two cannot disagree. The release, the first mark of a run, is never a turn. A later mark counts only if the bob has swung across from the other side by more than a small fraction of the rope, about a thousandth. A fixed distance is the obvious alternative, but it would be too coarse on a 1 m rope and too fine on a 10 m one. Testing the sign of x alone is the other alternative, and it fails on a bob at rest whose position flickers around 1e-9.

For the help, when the value has been plotted all along without rising above 0, I want it to say "0.00 so far: it has stayed at or below 0, down to -8.86 metres per second". In the F1 test the run is three seconds in, with acceleration already at 8.24. The new sentence gives the listener the figure the graph actually shows. This is the same wording the windowless help tests pin down, including the ended-run form.

STOP is its own race. If news is waiting in the queue because it fell within a second of the last, and the clock makes it due at the very pump where the STOP click is still queued, the commentary could speak about a run that has already been stopped. Whatever takes due news has to check that the run is still going. Stopping also has to drop what waits, not flush it.

The tests in this file have to follow. In the pace test the release disappears from both lists. At the fast pace I am moving from 0.2 to 0.15 real seconds per simulated second, roughly seven times the run's pace. Without the release, the old pace probably no longer groups the news the way the test means. The fast case should still show a newer turning point replacing an older one, with the period kept. A new test runs 5000 steps with angle 0 and then with no mass, and expects no news at all. It restores each box afterwards.

The STOP test needs precise staging. The clock stays at zero until step 7001 and then jumps to 100 seconds, so the news from the return to the right waits and then comes due. STOP is invoked queued at step 7000's pump, so the click lands during the next step's pump. A handler on Command3's clicked signal records how much was told at that moment. After it, nothing matching "Turning point" or "Period" may appear, and the only turning point told in the whole run is "Turning point, left."